Two hardware tests cover the same scenario. A first copy of the program drives the port, a second copy waits for it, and the first copy is killed. The kill-and-wait sequence runs twice in the suite, so the tests take longer and must be kept in step with each other. A few of the checks exist in only one of the two tests. I want a single test for this scenario that checks all of it: the "held" message shown once, the claim that waits, the hand-over, the zero writes, and that the second copy can drive the port afterwards.

In this file, SecondCopyGetsThePortWhenTheFirstIsKilled starts a copy on Library::Hardware and has it write. It starts a second RobotProcess and waits for that process's first PPCLAIM and for exactly one "inpout32: " stderr line. It then checks for the text "is held by another driver or program", a first claim result of "wait", and no PPWDATA from the second pid. After that it SIGKILLs the first copy, waits up to 5s for a second claim that is Ok, clicks Button2, and expects at least three PPWDATA calls from the second pid. The guard test ASecondCopyCannotTakeOverARunningMotor already builds the same two-copy setup and runs the same kill. It also repeats that sequence a few times and checks the zero-write ordering. It therefore covers the hand-over more strictly.

Rather than keep both, I'm moving the checks that only this test makes into the guard test, and then deleting this test. Before the kill, the guard test will check the "held" message, and that the second copy's PPCLAIM calls are not empty and the first one has the Result "wait". After its existing zero-write assertions, it will count the second pid's PPWDATA calls, click Button2, and wait for at least three more.

I measure from a "before" count because the second copy has already written a 0 by that point, so a fixed threshold could be met too early. The check for no PPWDATA from the second pid before the kill probably lives on in the guard test's existing secondsClaim check, but I need to confirm that. The check that the second claim is Ok is implied by the guard test's requirement that the second copy writes 0 after taking the port.